When the program is copied somewhere without its language folder, it starts with no texts. Every message box, caption and hint comes out empty, so the user gets blank error dialogs and a blank window. A language file that is shorter than the English one also leaves its missing lines blank. The program should always show usable text. With no language files, or with an unreadable one, it should show English captions and messages. A partial translation should fall back to English for any line it lacks.

Today FormCreate calls FillLanguageCombo and then comboLangChange no matter what happens. When no language files exist, FillLanguageCombo shows message 111 with caption 100. Those strings come from languageLine, and memoLanguage is still empty at that point, so the box is blank. LoadLanguage also returns early when readLanguageFile fails, so ApplyLanguage and SetGridHeaders never run. Where a file does load, memoLanguage receives its lines exactly as read, so a short file leaves the higher line numbers empty. The root cause is that memoLanguage has no baseline. Its only content is whatever file was last read.

The fix is to seed memoLanguage with the built-in English in the constructor, before SetGridHeaders runs. Every file that is read then gets completed with English through completedWithEnglish. The command-line Session does its own load of English.man, so it needs the same completion. FillLanguageCombo will return a bool. When it finds nothing, I skip comboLangChange, because there is no selection to load. I call ApplyLanguage instead so the window picks up the built-in captions. LoadLanguage applies the texts whether or not the read succeeds, which keeps the last language read or else English, and it reports success with lines.has_value(). I prefer this to hard-coding fallback strings at each call site, because languageLine keeps working unchanged everywhere.

In the same spirit, bindBridge should return a bool. The CLI's connect then stops guessing failure from whether a dialog message is empty. Tests should cover several things. A fresh directory should produce both startup messages with the English caption, plus the "Map" sheet caption and a button hint. The built-in table should equal the shipped English.man. A 100-line file should keep its own line 99 and take lines 100 and 111 from English. Finally, a CLI tool copied alone should report the missing bridge library, not crash.